The table's sound output still loads Qt Multimedia with its first sound, and the game has to end its process through the output's own exit path. Sound should go straight through the sound server's client instead, with the game ending normally, and every tool and bench should follow.

This benchmark, which drives the click handlers and checks the repaints, builds its sound output from the alert resource and the audio module path given at build time. It uses the Qt Multimedia based output. That output is going away for one that talks to the sound server's client library directly. The sound tests now watch for the mapped libpulse rather than libQt6Multimedia. The game's main no longer needs cQtSoundOutput::endProcess wrapped around the table. The playback state's comment about an audio thread left behind at exit is going too.

Here the swap is only the include and the type. The new output takes the same two arguments, the alert path and LIR_AUDIO_MODULE_PATH, so the bench keeps testing the same handlers against a real output. I could stub the sound out instead, but then the bench would stop covering what the game really constructs. The tests should pin down a few things. The client library must not load before the first sound. A held play() waits for the hold to run out or for stop(). A module that is missing or broken costs only the sound, with one warning.